Rendering an asset's image or handing out its image data and orientation currently reads the whole photo file into memory first, even when only metadata is needed. For large photos this wastes memory and disk reads. These paths should avoid copying the full file and read only what they need.

Today `renderImage` and `ImageManager::requestImageDataAndOrientation` both call `library.photoData(asset)`. That returns an owned `Bytes` holding the entire file. The work lambda in `requestImageDataAndOrientation` then passes that copy to `decoder->readProperties`, which probably only looks at the container's metadata. The full read is the cost. The library now offers `mappedPhotoData`, which returns a read-only mapped `SharedBytes`. I switch both call sites to it and change the lambda's local to `std::optional<foundation::SharedBytes>`. That is cheaper than adding a metadata-only read path, because the decoders, the image source and the codec open functions already accept `SharedBytes`.

Still to check: how the handler receives `data` now that its type changes. The handler's signature and its callers probably need updating too. Error propagation stays as it is: `if (!data) return data.error();` in `renderImage`. The mapping stays readable even if the asset's file is removed after mapping, and that case deserves a test. Tests should also pin down that rendering and the data-and-orientation request return the same bytes, orientation and pixels as before. A missing file should still surface an error.